The zevpc-cli command line is hard to use when you get something wrong. Typing a command group alone, such as "zevpc-cli config --help", prints only "unknown command 'config'". A misspelled command gives no hint. A command run with missing positional arguments does not fail cleanly before it starts, and each command words its own usage complaint differently. Sometimes the complaint repeats the full command, sometimes it omits it. Help should work for groups and single commands. Usage errors should name the command, say what is missing, and show its usage line. All of this should keep the existing exit codes.

Right now main() prints the overview from a local PrintHelp() that builds the whole text inline. Per-command help is a one-off string made from command->usage and command->summary. When FindCommand returns nullptr, main reports "unknown command" with arguments[0], whatever the rest of the line is. So "config --help" is rejected even though "config" prefixes several registered commands. Past that point main hands the remaining arguments straight to command->run. Each command then checks its own positionals and prints its own usage text. The record and config print commands each carry a hand-written usage string that repeats the command words.

I want all help and usage text built in one place. The overview, group help, per-command help and the unknown-command text move out of main into a help module. Main just picks which one to print. Unknown commands still return ExitUsage. Group help applies only when the first word has group members and the second word is --help or -h; it returns ExitOk. The unknown-command text gets the whole argument list, so it can suggest something better than echoing the first word.

Before run, I record the running command with SetRunningCommand. UsageError can then prefix "zevpc-cli <words>:" and append the usage line itself, so commands stop hard-coding their own names. The registered usage string changes meaning: it now holds only the arguments part, and Synopsis joins it onto the words. That is why config print now registers "FILE --pdf OUT.pdf [--gain]". Every other registration probably needs the same trim, or its words will appear twice. I also want a generic MissingArgument check in main, so required positionals are caught before run with a "missing X" message. Commands that check their own arguments can use ExpectPositionals, which accepts a trailing "..." name as open-ended.

Edge cases: a bare "zevpc-cli" still prints the overview and exits with ExitUsage. "--help" anywhere after a command still wins over argument validation, because that check comes first. A group word followed by anything other than --help or -h is still an unknown command. Tests should pin down the group-help exit code, the unknown-command text for a near miss, and a missing-argument message that includes the command words and the usage line. They should also check that no usage line shows the command words twice.